The benchmarks print raw numbers, but none of them says what it is aiming for or whether it got there. Someone reading a run has to remember each target, such as "scrolling 10,000 icons costs at most 1.2x per icon what 100 do", and work out the ratio by hand. Each bench should end by stating, in the same form everywhere, what was measured, the baseline it was compared against, the goal, and whether the goal was met. The small timing and memory helpers that each bench copies for itself should also be shared, so that every bench measures the same way.

This bench file has its own private helpers. cpuNanoseconds reads CLOCK_PROCESS_CPUTIME_ID. residentKiB scans /proc/self/status for the VmRSS line. median is a template that takes its vector by value, sorts it, and returns the element at size/2. The launch bench has its own qint64-only median, and the catalogue bench is gaining CPU timing too. Every copy is a chance for the benches to drift apart, so I'm moving these into a shared bench-support header. Here, a using-declaration pulls in cpuNanoseconds, median and residentKiB, so the call sites stay as they are. The shared median must keep the same meaning: a sorted copy, taking the upper middle element for even counts. Otherwise figures would shift between runs for no real reason. Like before, it expects a non-empty vector.

The bigger need is verdicts. benchScrolling already prints the peak RSS growth and the icon cache size against IconCache::kDefaultMaxBytes. benchSearch prints the median search against the median of a plain prefix loop. Neither says pass or fail. I'll add one shared reporting call with five arguments: a label, the measured result, the baseline, the goal as text, and a boolean. This is better than inventing a new printf line in each bench, because the launch and catalogue benches can report in the identical form. A later summary, or the exit status, can then build on it. The printf lines that are already there stay untouched, so the detailed output doesn't change.

For scrolling, the condition is largeCost / smallCost <= 1.2, inclusive. The result shows the large per-icon cost in microseconds plus the ratio, and the baseline is the 100-application cost. For memory, peakGrowthKiB must be strictly under 48 * 1024, and cacheBytes must be at most kDefaultMaxBytes. The goal text says "icon cache <= 16 MiB", so that text is only true as long as the default stays at 16 MiB. I should check the constant. For search, the test is p99 < 1000000 ns, strictly. The result gives the median and the 99th percentile in milliseconds, and the baseline is the median of the prefix loop.

One edge to watch: if smallCost ever comes out as zero, the ratio is a division by zero. With doubles that gives inf, and comparing inf to 1.2 simply fails rather than crashing, which is acceptable. The other benches need the same header and the same kind of goal call. The launch bench's goal should also require that every launch was known, not just the ratio.

To check the work, I'd confirm that each goal line's pass flag follows exactly the comparison stated in its goal text, including whether the bound is strict. I'd also confirm that the numbers each bench prints, especially the medians, match what the local helpers produced before.